The pipeline stages that summarize files, entities and folders, and the refine stage, are tied to the concrete LLM client type rather than a general chat-model interface. That makes them hard to drive with another backend or a test double. Each stage also copies the run's dry-run setting into every exchange by hand, so a stage that forgets it would record interactions and store answers during a dry run. The stages should accept any chat model, and dry-run behaviour should be decided in one place for all of them.

Today summarizeFile and fileTask take an llm::Client, and Summarize's RunParallel callback receives one. The client is passed through askFitted into askWithinContext. The Exchange is built with x.rehearsal set from c.d.DryRun. The same copy appears in the entity summary, refine and folder stages. The exchange code already receives the Documenter, so the flag duplicates state it can read directly. I will have keepsInteractions take the Documenter and check d.DryRun. The early return in exchange will return kValidated when d.DryRun is set. With that, the rehearsal field can go from every stage. I prefer this to a default on Exchange, because a default still lets a stage drift away from the run setting.

For the model, I will switch the parameter type to llm::ChatModel in this file's summarizeFile, fileTask and the RunParallel lambda. askFitted and askSections will take a ChatModel too. askFitted captures the model by reference, as it did the client, so the model must outlive the returned Ask. RunParallel's callback type and askWithinContext and askInParts probably need the same change, and I still need to check that. The folder stage currently runs its own threads and interrupt handling. It should move onto the scheduler and take a model per item like the others.

A test should drive the file summary stage with a fake chat model. In dry-run mode, an item should come back validated with no pending interaction recorded and nothing stored. In a normal run, the summary, CombinedHash and reuse key should be written.